Several UI source files each carry their own private copy of a small helper that turns a calendar CivilDate into a QDate. The calendar grid model also defines a lookup from a day row to its line that nothing appears to use. The copies could drift apart, and the duplication makes the UI code harder to maintain. The wanted outcome is one shared CivilDate↔QDate conversion that every UI file uses, with the dead lookup gone. Behaviour must not change: grid lines, headers and date ranges stay exactly as they are today.

Today the grid model keeps a local qDateOf in its anonymous namespace, which builds a QDate from year, month and day. It calls this in two places. The first is in layLines, to get dayOfWeek when a week line runs to Sunday. The second is in headerData, to format a line's first day. The range search page, the chart lookup page and the date entry code each hold an identical copy. The calendar widget header already declares civilFromQDate and qDateFromCivil. That header is the wrong home for a conversion that has nothing to do with the calendar widget. The grid includes "ui/form_texts.h", but nothing in the parts I am touching seems to need it beyond that.

I will move the two conversions into a small shared header, "ui/qt_values.h". Each UI file will include it and call qDateFromCivil instead of its own qDateOf, and the old declarations will come out of the calendar header. In the grid I will swap the form_texts include for the new one. I still need to check that nothing else in this file depends on form_texts. I am not adding another per-file helper or an inline one in gregorian.h, because the calendar library should not depend on Qt. I will also delete CalendarGridModel::lineOfDay. Its linear scan has no callers I can find, but I will grep the tests and the header before dropping its declaration.

The conversion has to stay exact. For the week scale, toEnd is still 6 − dayOfWeek + 1, so a Monday gives six days and a Sunday gives zero. A test should pin down that week and month lines break on the same days as before, and that headers for the day, week and month scales print unchanged text. That includes the first and last days of the calendar range.